The ASC model reader picks words out of each line one at a time. Every pick walks the line again from the start and looks up each character in a separator string and a token string. Vector, face, texture-face and animation-sample lines need three or four words each, so on large meshes and long animations the same text is scanned several times per line. Each such line should be scanned once and yield the same words as today. The reader should also get tests that fix two behaviours: a missing ASC file aborts the load, and morph frames load as a chain of plain meshes.

Today AscPickWord takes a mode and gets its separator and token sets from SetsOf. It calls In, which is strchr, on every character, and it stops at the n-th word. PickVector calls it three times. The *MESH_FACE loop calls it three times at words 6, 9 and 12 in Corners mode. The *MESH_TFACE loop calls it at 7, 9 and 11 in Tabs mode. ReadPosTrack picks words 7, 11 and 9 and negates two of them. ReadRotTrack picks 7, 9, 11 and 13. So every one of these lines is scanned from the beginning three or four times, and each character costs a strchr. I want two things. First, a 256-entry class table per mode, built constexpr from the same separator and token strings: 0 means part of a word, 1 a separator, 2 a word on its own. Second, one new routine, AscPickWords, that takes a first index, a stride and a count, fills an array of views in a single walk, and stops once it has them all. A variadic picker or a cached tokenised line would also work, but a fixed stride covers every call site the reader has, and it needs no allocation.

The counting rules have to match AscPickWord exactly. A token character counts as a word, and picking it yields an empty view. A run of class-0 characters counts once. Separators only end a word. Slots that are never reached must stay empty, so the routine clears all of them first. AscPickWord keeps its single-word behaviour and moves onto the table too, so the two pickers cannot drift apart. The table is indexed by the mode's enum value, so the entries must stay in enum order. I add a comment on each entry to make that order visible.

ReadPosTrack now reads words 7, 9 and 11 in order and passes them through AscVecFromMax. I still need to check that this matches the old mapping: x is the negated first word, y is the third word, z is the negated second word. While I'm in that file, NextBelow is probably a duplicate of a node-tree walk, and I will replace it with NextInSubtree on the entry.

In the tests, every existing word-picking case should also run through the new routine with count 1 and give the same result. One multi-word case on a rotation sample line, with stride 2, should return its four numbers in order. Separately, I want to fix down two behaviours. Loading "\ELSEWHERE\NOBODY.ASC" should fail the job and log "ASC not found: NOBODY.ASC". A *MESH_ANIMATION block with three box frames, loaded over frames 1 to 2, should give exactly two chained zCMesh visuals. Their bounding-box tops should differ by 1, and the first top should be at 2, which shows that each frame is moved into the node's space.